The About box names the maker twice: once on the coloured band at the top and again in a company line below the legal notice, even when both are the same. The build line reads "Build(0.1.0 rev 1a2b3c4)" with an odd parenthesis, and it sits apart from the other facts. A build that has no web page of its own still gets a link line. The company line should appear only when the company differs from the maker. The build version should line up with memory, platform and the other facts as a plain "Build:" entry. No link should appear when there is no home page.

Right now TAboutBox always adds a CompanyLabel filled from facts.Company, just after LegalNoticeLabel. Then it builds a separate horizontal row that joins a "Build(" caption to a selectable VersionLabel ending in ")". After that comes the facts grid of caption/value pairs, and then, without any check, a rich-text HomePageLabel link built from facts.HomePage. So when Company and Maker are the same string, the dialog shows the same name twice. The build line also looks different from every other fact, and an empty HomePage still produces an anchor with an empty href and no text.

For the company, the simplest rule is to compare facts.Company with facts.Maker and add CompanyLabel only when they differ. I'm keeping the label instead of dropping it, because a build made by one party for another should still name the company. The test then expects the maker text to appear in exactly one label. The sample legal notice also changes so it no longer contains the maker's name. Otherwise that check could never pass, and that is a data question, not a layout one.

The build line already has a place to go. The grid uses an addFact helper that places a caption and a value in one row, with column 1 stretched. I'll add "Build:" with VersionLabel as the first entry, so it sits above memory, platform and the rest. The separate horizontal row and its closing parenthesis go away. The old row marked the version with Qt::TextSelectableByMouse. I still need to look at what addFact sets on its value labels. If it does not make them selectable, the version loses that. The object names BuildCaptionLabel and VersionLabel stay the same, so tests keep finding them by name.

For the home page, I'll wrap the whole link block in a check that facts.HomePage is not empty. That way no HomePageLabel is created at all, which is better than showing an empty or made-up address. The OpenUrl connection lives inside the same block, so nothing is left dangling.

Tests should pin down these points. The texts "Build:" and a version without the parenthesis. No CompanyLabel in the sample case. The maker named only once. With an empty HomePage, no HomePageLabel child exists and no label contains "href". The existing link test should still open the project URL when HomePage is set. The memory expectations in the test file now use grouped digits ("1 536 KB"). That comes from FormatMemoryText elsewhere, not from this layout, so I'll leave that formatting to its own code.